Starting the weighbridge recorder a second time from the same program folder today opens a second full recorder. Both then work on the same journal and the same serial port, and the journal can be damaged. Only one recorder should run per folder. A second start should tell the operator, in Chinese, that the system is already running and that they should use the open window. It should bring that window forward and then exit. Separately, a close request that arrives while a message box is open should be passed on to the form instead of being lost.

Right now main() sets up the application and its translation, builds the app::Platform parts around the serial COM1 device, and starts Form1. Nothing prevents a second process from doing the same in the same folder. That second recorder would reopen the journal, possibly recover or rewrite it, and contend for the port. The journal work elsewhere, with durable keep-aside copies and folder syncs, assumes a single writer.

I'll compute applicationDirPath() once and acquire a per-folder single-instance lock before building any of the parts. If acquire fails, I'll show an informational OK-only message box and return 0 without touching the port or the journal. Locking per folder rather than per user matches the fact that the journal and clock live in programFolder, so parts.programFolder reuses the same value. The running instance answers a raise request by un-minimizing, raising and activating the form. If the form is hidden, it is probably already storing its rows on the way out, so it should stay hidden instead of popping back up. I'll also hook a blocked-close watcher that calls form.closeAskedUnderBox(), so a close during a modal box is not lost. Form1 needs that method, and the platform needs the two new headers.

A test should start two instances on one folder. The second should refuse and leave the first one's journal byte-for-byte unchanged, and the first should receive the raise request. Separate folders should both acquire. The lock should be released when the first instance exits, so that a later start succeeds.